The randomised tests each read LYR_FUZZ_SEED and LYR_FUZZ_ITERATIONS in their own slightly different way. A seed from a failing run does not always replay, and the seed is not always printed. Every fuzz test should handle both variables the same way, so any failure can be reproduced from its log.

Here the firmware check's fuzz loop reads LYR_FUZZ_ITERATIONS itself and falls back to 4000 when the value is not positive. It takes LYR_FUZZ_SEED through qEnvironmentVariableIntValue, which parses a signed int, and casts the result to quint32. A random quint32 seed above the int range probably fails that parse and comes back as 0, so printing it and setting it again would not replay the same run. The seed also does not seem to be logged from this test. Other tests differ again: one clamps iterations with std::max so the variable can only raise the count, and one keeps its own quint32 lambda.

I will put two helpers in the shared test support, fuzzSeed() and fuzzIterations(fallback). fuzzSeed parses the seed as unsigned, falls back to a fresh random one and always prints it. fuzzIterations uses the variable only when it parses and is positive. I prefer this to patching each test's parsing separately. Then this loop just seeds its QRandomGenerator from fuzzSeed() and loops fuzzIterations(4000) times. The wavetable tests lose the std::max clamp, so a small LYR_FUZZ_ITERATIONS now lowers their count. That is intended. A test should check that one large unsigned seed produces the same sequence on every run.